Several files each keep a private copy of the small helpers that read a yes/no switch or a number from the current member record. The copies guard against a missing row, a missing main data module or a missing field in slightly different ways. I want one shared reader so every caller behaves the same.

In this file, `MemberFlag` and `MemberInt` sit in an anonymous namespace and take a `MemTable*` plus a field name. They return false or 0 when `HasRow` fails, and otherwise read the current row. Other files have their own copies with different guards. The products frame has `MemberHas`, which also checks `dmMain`. The main form's `MemberFlag` dereferences `dmMain` without checking it. The roommap's `MemberHasRanks` also checks `HasField`. These differences are accidental, so I'm moving to one shared header that every file includes.

The shared helpers take only a field name, so they probably read `dmMain->TableMember` themselves. That means the callers in this file, which pass a table explicitly, have to drop that argument. First I need to confirm that each of them really passes the member table and not some other `MemTable`. If one doesn't, the shared helper won't fit that call.

Tests should pin the fallback behaviour: false and 0 when `dmMain` is null, when there is no row, and when the field is absent. They should also check that a real flag or integer value comes through unchanged.